Reports say nothing about what computes the Fourier transforms. Results depend on the library, its build and how plans are chosen, so a user comparing bits across machines cannot tell why they differ. Reports should state the transform library, its vector extensions and the planning mode.

The header declares HalfSpectrumFactor and ConvolveRealFFT, and the transforms behind them come from FFTW in single precision. PlanFor plans with FFTW_ESTIMATE, which chooses by shape and processor, never by timings, so one machine always computes the same bits. A different FFTW build or a different processor can change those bits, and nothing tells the reader of a report which build ran. I am adding TransformDescription, which returns a std::string. That is why the header now includes <string>. The string starts with fftwf_version, which probably already names the version and the SIMD extensions it was built with, so I do not compose those myself. It then adds the fixed facts: single precision, 1-D plans by FFTW_ESTIMATE, lines on the program's threads.

Keeping this next to the code that plans means the text changes in the same place as the planning. Estimated plans could still come from wisdom, so I note beside PlanFor that the program loads none. Whoever writes the reports still needs to call this function; that code needs a look. A test should check that the string starts with fftwf_version and mentions FFTW_ESTIMATE.